In the custom carousel tool, a slide's HTML code usually sits on one long line, and the seller cannot see all of it without scrolling sideways. The slide pages also waste space with loose margins. When loaded text that is not code gets rejected on a slide whose page is not open, the seller cannot tell which slide was emptied. All of it should be visible.

Each slide page in buildSlidePage holds a codeBox for the slide's content. A slide's code is typically one long line, such as a map or a picture tag. The box does not wrap that line now, so most of it sits off to the right. I set the line wrap mode to WidgetWidth so the whole line shows at once.

The page's QVBoxLayout uses the style's default margins and spacing. The carousel window is also being tightened so its rows fit, so I zero the page margins and set the spacing to 3 to match.

guardContent reacts to text changes. If the box holds text without a '<', it shows the "亲，这里放代码形式内容哦！！" message, clears the box and focuses it. A load can fill a slide whose tab is not the current one, so the seller sees a message about a box they cannot see. Calling RevealControl(box) before the message brings that slide's page forward first. I still need to confirm that RevealControl switches the tab widget to the page that holds the box. A test should load non-code text into an unopened slide and check that its page becomes current and the box ends up empty.